Page statistics tell only part of the story about damage. For MH pages the decoder returns just a line count, so lines dropped as damaged go unreported. No page, of any coding, records how many damaged lines came in a row. The receive side needs both figures, reported the same way for every coding, to judge whether a page came through well enough to accept or to ask for again.

Today the MR path in next_line bumps stats.bad_lines whenever a line is incomplete or invalid, and replaces it with p.last. Nothing tracks consecutive failures. On the MH side, decode_raw_page builds T4PageStats{d.good_lines, 0}, so every MH page looks flawless even though end_line quietly drops lines that are not 1728 dots long. I want a longest_bad_run on both paths. In PageState I'll keep a running bad_run, reset it to zero when a line is good, and on each bad line fold the incremented value into stats.longest_bad_run with std::max. The MH counters (dropped_lines, bad_run, longest_bad_run) live in MhDecoder, are cleared in mh_decode_start and are updated in end_line. Empty lines touch neither the dropped count nor the run.

I'll add mh_page_stats as a small helper that turns the decoder's fields into T4PageStats. Then both MH returns in decode_raw_page use it, instead of each building the struct by hand and drifting apart. I'll also rewrite t4_data_is_two_dimensional in terms of clean_lines(), so the MR-or-MH guess and the image threshold share one definition. Tests should check that a stretch of three bad lines between good ones gives longest_bad_run 3. They should also check that MH dropped lines are counted, and that an empty line does not break or extend a run.